The tutor can only be opened as a window. A learner who wants a copy of their log, wants to move it to another computer, or wants to look at it in a spreadsheet has no way to get it out or bring it back in. The program should accept `brevik --export FILE` and `brevik --import FILE` to write or add the learner's tries as CSV, plus `brevik --help`. These should work without a display, so they can run from a script or over ssh. An import should add each try once, and a bad file should change nothing.

Today `main` always builds a `QApplication` and starts the window through `tutor::startWindow`. Any command-line use therefore needs a display. The CSV format and its reading and writing belong in a separate exchange module: `parseTries`, `importTries`, `exportTries` and `ExchangeResult`. What is missing is a way to reach them from the command line. The check has to happen before `QApplication` is built, because a GUI application would fail without a display.

I will test `argv[1]` against a fixed set: `--export`, `--import`, `--help` and `-h`. If it matches, I run the command under a `QCoreApplication`. Anything else still opens the window, so ordinary launches stay as they are. I take the arguments from `QCoreApplication::arguments()` rather than raw `argv` so file names are decoded properly. I also set the application name to "brevik" myself, because `Store::defaultPath` probably derives the store's location from it. Without that, the commands could look in a different place from the window.

The store must not be created by accident. For an import, I parse the file with `parseTries` before the store is opened, so a malformed or cut file is reported with its name and creates nothing. If the file cannot be opened at all, I leave the error to `importTries`. For an export, a learner who has never trained has no store file. In that case I skip opening the store, and the export writes just the column names. I also refuse an export when `open` reports that it set the old store aside (`setAsideAs` is non-empty). Exporting the fresh replacement would write an empty file while looking like success.

Usage errors exit with 1 and print the usage text to stderr. That covers a missing file name, extra arguments or an empty name. Help goes to stdout and exits 0. Messages go through `tutor::inLocaleEncoding`, so Chinese text and file names print correctly in the terminal. The success lines report how many tries were exported or added, and for an import, how many the file held in total.

Tests should cover the following:
- `--help` exits 0.
- `--export` with no file exits 1 and prints the usage.
- A broken import file leaves no store behind and names the file.
- An export with no store writes only the header.
- Exporting then importing the same tries adds nothing the second time.

The exchange tests carry a fixture for the format itself. The command-line tests only need to run the program with no display available.